The streaming test that opens the program-wide logger the way playwire does leaves it open when it ends. The writer keeps running with its files and with changed settings: name, folder, options, level mask, and channel 0's name and flags. Every test that runs after it in the same process then meets a logger that is not the one it expects. I want that test to shut the logger down and put every setting back as it found it, even when the test fails partway through.

Today the test takes CXLog::Instance() and calls Open("./logs/streaming-log", "strieaming"). Open sets name, folder, options and mask to 255, and opens channel 0 under that name. The test then turns on CXLOG_CHANNEL_NO_CONSOLE for channel 0, and nothing ever undoes any of it. Shutting down at the end used to be no answer, because Shutdown left the logger dropping every later line. With Shutdown now returning the logger to its state before Open, with synchronous console writes and no files, a test can shut down and leave the singleton usable.

I'll use a small scope guard and not a trailing Shutdown call. The test is full of ASSERT_* macros that return early, so cleanup at the end of the body would be skipped exactly when something fails. The constructor saves Name, Folder, ChannelName(0), Options, LevelMask and ChannelFlags(0) before calling Open. It keeps Open's result, because a constructor cannot assert, and the test checks it right after. The destructor calls Shutdown first, so the files close and the threads are joined, and then puts each saved value back. Copying is deleted because it holds a reference and owns the cleanup. The test's own later SetChannelFlags call is covered too, since the flags saved before Open are what get restored.

One thing I still need to check is whether any of the setters do more than store a value, such as reopening a file, once Shutdown has run. A test should pin down that the logger runs again after Shutdown. It should also show that after Shutdown the logger writes each line to the console through its caller and leaves the last run's file untouched.